Tallyhawk's windows and messages appear only in English, whatever language the user's system is set to. The user interface should follow the system locale: windows, dialogs and warnings shown in the user's language. The files Tallyhawk writes and its command-line output must not change, so that logs and scripts built on them keep working.

Today runWindow names the program, sets the desktop file name and font, and builds every window without loading any translation. All the user-facing text is literal. The "already running on %1 but does not answer" warning is a QStringLiteral, as are the strings in SchemeChoice, UnicodeChoice, AwayQuestionWindow and AboutWindow. Even with a catalogue present, nothing would be translated. I will load translations through a Translation object built from QLocale::system(). It stays alive for the rest of runWindow, after nameProgram and before any window exists. It lives only on the window path, so the command-line path and the files written stay in English.

The warning in main becomes QCoreApplication::translate with the "main" context, because it is a free function and has no tr. Its %1 placeholder must stay inside the translated text so that translators can move the folder. The string split across lines has to remain one literal so extraction sees it whole. The widget classes use tr, and UnicodeChoice uses translate. A test should confirm that a missing catalogue leaves the English text in place and that %1 is still substituted.